When several batch runs share a root, a run passes over a folder claimed by another run without saying so. Nobody can tell who holds a folder or whether the claim is stale. A ready folder where no claim can be written, for lack of write permission or a full disk, is not reported clearly either. The run should name the holder of a claimed folder: its pid, host and since when, or say that the claim file cannot be read. A run that cannot make a claim should stop and name the reason, and the exit status should reflect it.

Today the header's BatchEvent has no way to say "held by someone else". A folder whose claim belongs to another runner either disappears silently from the scan or comes back as a generic skip. The Failure enum also has no separate case for a claim that cannot be written, so BadRoot, BadFolder and StoreFailed are all the front end has to choose an exit code from. I am adding a FolderHeld kind that carries an optional ClaimHolder, so the command line can print the pid, host and time, or an unreadable-claim note. The runner says to call again at once after this event, just as it does after FolderSkipped. Adding the kind at the end of Kind keeps the order of the existing kinds, and the test's word table only has to gain "held" at the end. I am also adding ClaimFailed. Under stopOnBadRoot the runner stops on a claim error, while the window gets a per-folder skip, and the comment on stopOnBadRoot has to say that now.

The runner also needs memory across scans. A claim dated ahead of the clock must time out from when it was first seen, not from its file time, so BatchRunner keeps a ClaimSightings member and passes it to acquire and clearAbandoned. Tests should cover these claims: a live one, one whose process is gone, a zombie, a reused pid, and the same host name on another boot. Each should check that a held folder reports a holder and that a reclaimable one gets stored.